When the console confirms a pushed image, the main window sends the transfer-complete notice by building the frame itself and emitting IoWrite. Meanwhile the reply dispatcher sends the same notice its own way after a dump is parsed. Two code paths produce the same frame, so they can drift apart. The notice should have a single sender, and a test should confirm that a confirmed push writes it once.

Right now sendTransferComplete() is a private member of the reply dispatcher. The header describes IoWrite as the unqueued write of the transfer-complete notice, and the dispatcher uses that path when F2 00 is parsed. MainWindow::handleConsoleRequest handles the confirmation of a pushed image differently. It hides the label, clears PcCallFlag, re-enables itself and then emits IoWrite(FrameAssembly::notice(245, 127)) directly. That duplicates the frame construction. If the dispatcher's notice ever gains something, such as the sequence handling the link expects, the window's copy would silently go out different. I considered a shared free helper. Making the dispatcher's existing sender public is simpler, because the window already holds `dispatcher`, and it keeps one owner for that frame. I move the declaration to the public section, note there that it is the one sender for every receive the console must be told has ended, and extend the IoWrite line in the header's signal list to mention the window's request.

The test for a push dropped by a reset gets a "none" row, where the console confirms with f1 00 7f. It should pin down these points:
- no CommunicationWrite is sent;
- exactly one IoWrite notice goes out, with sequence offset 0 and payload f5 7f;
- PcCallFlag returns to 0;
- the pushed channel values are applied.

To make that early return clean, I factor the teardown into a closeAll lambda.